Tests have no shared way to check the message a board error carries. They also have no way to see a printed PDF page the way a viewer shows it. Error-message checks end up writing their own try/catch blocks, and nothing compares the pixels of PDF output. I want test helpers that get the message a failing action raises and that turn a PDF's first page into a greyscale image. If the rasteriser is not installed, the helper should return a null image rather than fail.

This header is a shared test-support file. Today it builds board contents as strings and has WriteBytes and DataFile. QDir is included, but probably nothing uses it, so I can drop it. I am adding a MessageOf helper. It runs a std::function, catches EBoardError, and returns what(). If nothing is thrown it returns a sentinel string, "<no error>", so an EXPECT_EQ on the message fails in a readable way instead of crashing the test. It catches only EBoardError, so any other exception still escapes and shows up as a real failure. For that I need TBoardError.h and <functional>.

For PDFs, I won't write a renderer into the test. I'll call poppler's pdftoppm through QProcess, located with QStandardPaths::findExecutable. Anti-aliasing is off for both text and vectors, and output is grey, so thin lines stay crisp black and white and tests can compare exact pixels. With -singlefile the output goes to pdf + ".raster.pgm". If the executable is missing, or the output file never appears, QImage comes back null. Tests should check isNull and skip in that case. The wait is capped at 120000 ms for large pages at a high DPI.